The updater's log in update/ is both wiped and unbounded. A newer update list empties the whole folder and takes the log with it, losing the one trace of an earlier install that went wrong. If it does survive, it grows for ever. It should persist across installs yet stay a bounded size.

Today Relaylift::log opens m_folder plus "update/relaylift.log" in Append mode and writes a timestamped line, with nothing to stop growth. Its path is also a literal here, while the update thread has no knowledge of it. So when UpdateThread::run sees a newer list, clearDirectory empties update/ entirely and the log goes too. I'll give the path one home as UpdateList::UpdaterLogFile next to ListFile and the other names. clearDirectory gets a keep list, defaulting to empty so other callers behave as before. The newer-list path passes the log's bare file name, since the list matches entry names.

For size, I'd rather not trim old lines, which means a read and rewrite. I check file.size() before opening. Past 256 KiB I open WriteOnly | Truncate, otherwise Append. A missing file has size 0 and just gets appended to. Tests should pin both branches: a 200-byte log is kept as a prefix, and a 300 KiB one is replaced by a small fresh log. The updater test should show a newer list removes stale files and sub-folders but leaves the log byte-for-byte.